When a romset is rescanned, the last scan's cache and outcome are read only once the catalogue is open, and only then does checking the files they name begin. That work could overlap with listing the folder. The wanted outcome is to read it ahead on helper threads while the folder is listed, so rescans finish sooner, with the same results as today.

Today a ScanCache is read under a known catalogue, and readUnder tells whether it came from a usable file written under that stamp. Reading ahead means reading the cache before the catalogue's stamp is known, so the records cannot yet be trusted to keep their rows. I need a way, once the catalogue is known, to let such a cache keep its rows only if it was written under that catalogue. This has to happen before any record is looked up, since lookups probably depend on keepRows_. That is what believeRowsUnder does: it sets keepRows_ to true only when readUnder_ is non-empty and readUnder matches, and to false otherwise. I also need names(), giving the record names in order, so the read-ahead can build stamps for the files the cache names while the folder is still being listed.

Edge cases follow. A cache with an empty readUnder_ must never keep its rows. A catalogue that does not match must behave as a fresh read. A test should read a cache without the catalogue, call believeRowsUnder with the matching and with a different catalogue, and check that rows are kept only in the first case. It should also check that names() follows record order.